The sound mixer refers to its channel end events by a raw number (9529) and hard-codes how many there are (8). It does this even though the class already names OnSoundMixerChannelEnd1 through OnSoundMixerChannelEnd8. If the event IDs ever move, the mixer would quietly fire or look up the wrong events. The mixer should refer to these events through the class's named IDs and work out the count from them, with no change in behaviour.

Right now the file keeps its own kFirstEndEvent = 9529 and kEndEventCount = 8. EndRecord fires kFirstEndEvent + index when a channel with a script ends and its index is below the count. Precalculate uses the same base to decide whether each channel's hasScript should be set. SoundMixer already exposes kOnSoundMixerChannelEnd1 … kOnSoundMixerChannelEnd8, so the literal repeats a value that is defined elsewhere. The rest of the codebase is also replacing such literals and kEvent-prefixed names with the class's kOn… constants, in Window, ListBox, Slider and MovieFMV. I'll drop kFirstEndEvent and use kOnSoundMixerChannelEnd1 directly inside the member functions. I'll derive kEndEventCount as End8 − End1 + 1, so the base and the count both come from one source.

This only works if the eight IDs are contiguous. The index arithmetic already relies on that, and the docs table listed 9530–9532 between End1 and End5 and 9534–9536 after it, which suggests it holds. A static_assert tying End8 − End1 to 7 could make the assumption explicit, but the derived count already follows the constants.

The bounds don't change. Channels at or beyond channelCount_ are still erased instead of firing, and only indices below kEndEventCount get an event. The companion docs table should list all eight named constants in place of the numbers.

A test should check that the first channel ending fires End1, the eighth fires End8, and a ninth channel fires nothing.